The morvek-render help text explains parameter moves badly. `--automate` and `--cc` sit inside the Sound section, and the usage lines never mention them. The `--automate` description is hard to follow in several places. It does not say that "D#" is a note and not a comment. It is vague about which tempo bar times use. It does not say times round to a sample, or why mode and run are excluded. The `--midi` entry says controllers beyond note and silence messages are ignored, which contradicts `--cc`. Users need one accurate, self-contained section on moves that the other options can point to.

Right now the usage text files `--automate` and `--cc` under "Sound", next to `--set`. The closing paragraph about how moves reach the synth also sits there, indented as if it were an option of its own. The two synopsis lines show only sound and output options, so someone reading the usage block has no hint that parameters can change over a render. `--block` then says "see above", which only works because of where that paragraph happens to fall.

The first thing I want is a "Moves" heading of its own, between Sound and Length. It holds `--automate`, `--cc` and the block-timing paragraph. The synopsis lines gain a "[moves]" slot in both the pattern form and the `--midi` form. `--block` points to "see Moves" instead of "above", and says "Moves happen at block starts" instead of listing automation and `--cc` separately. That is shorter, and it stays correct if another kind of move is ever added.

Then I rework the `--automate` wording itself. The comment rule is risky. "#" starts a comment at a line's start or after a space, and a note name like D# has a "#" inside a token, so I say outright that "D#" is a note. The old bar-time text said "at the opening tempo", with a parenthetical for `--midi`. I want a single rule: bars of 16 sixteenths at the render's opening tempo, which is the "tempo" parameter or the MIDI file's tempo at its start. I also want to say that times are rounded to a sample, because a seconds value rarely falls exactly on one. The old phrase "a pattern render then needs --seconds" becomes "takes its length from --seconds", which says why. Excluding mode and run reads as arbitrary unless I add that the renderer decides them. The rest, including jump versus ramp, the time order of points, a point at the end being allowed and one past it being an error, and the range warnings, keeps its meaning.

For `--cc`, I want the mapping sentence to read as a comparison with a host's MIDI learn, not a clause hanging off "as". I also explain that controllers 120 and 123 cannot be mapped because they keep their meaning. The `--midi` entry says everything other than notes and 120/123 is ignored. That is untrue once a controller is mapped, so I add "(but see --cc)".

In the timing paragraph I mention that values go in through the same parameter a host sets. That ties the smoothing of cutoff, resonance and env mod to ordinary automation. I also add that `--block 1` makes moves sample-exact, since that is the obvious next question after "a smaller --block makes both finer". The 512-sample and 10.7 ms at 48 kHz figures stay as they are.

This is text only, so behaviour should not change. I should still check that nothing else copies or parses this string, such as a man page or README generated from it, or a test that compares `--help` output. A test would most usefully check that `--help` prints the Moves heading, and that the wrapped lines stay within the width the rest of the text keeps. It is also worth confirming that the "#" rule and sample rounding described here match what the automation parser actually does. If they don't, the documentation is what is wrong.